When the model is about to be closed or replaced, the editor asks only whether to save unsaved changes. Values typed into the panel's boxes but not yet stored with "設定" are lost without any warning. Saves and exports also go ahead without pointing out typing that has not been stored. When the editor offers a recovery copy, the only choices are yes or no, so a user cannot put the decision off to the next start, and cannot remove the copy on purpose. The editor should name the boxes whose typing would be lost, offer to store that typing before a save or export, and let the user restore a recovery copy, keep it for later, or remove it after a second confirmation.

Today the dialogs interface has `AskSaveChanges()` with no arguments, so the question cannot say what is at stake. It also has `AskRestore`, which returns a bool where true means Yes. The panel's boxes can hold text that no "設定" has stored. The leaving question cannot mention that text, and nothing asks about it before a save or an export, so the typing quietly disappears. The recovery offer collapses two answers into No: "start without it and keep it" and "get rid of it".

I plan to pass a small struct to `AskSaveChanges`. It holds whether unsaved changes exist, plus the boxes with unstored typing, each named by its row and column captions. With that, one question covers both cases and its wording can change: if boxes are listed, Save stores the typing and then saves. I could add a separate box-only question at leave time instead, but that would mean two dialogs in a row. I plan a separate `AskStoreTyping` with Store/Skip/Cancel for saves and exports, because that question is about the typing alone. `AskRestore` gets a three-way enum, and `AskRemoveCopy` confirms before anything is deleted. In the Qt version only "破棄" removes the copy, and Escape or close means "後で". A list of boxes can grow long, so the question text has to be fitted like a message and the whole text put in the details.

Qt's `QtDialogs`, the scripted test dialogs and the form that tracks panel boxes all have to follow the new signatures. Tests should pin down several things. The boxes named in each question must be the right ones. The `unsaved` flag must be set correctly. Store must store before saving. Cancel must stop the save or export. Later must keep the copy. Remove must delete it only after the confirmation returns true.